Loading a collection file first copies the whole file into memory and only then parses it, so a large file briefly exists twice. A file with extra bytes after the master order also loads without complaint, though its counts clearly don't describe it. I want records read straight from the open file. Trailing data should make the file Invalid, and a genuine read failure should still be reported as a read error with the system's reason, not as Invalid. Saving should write the same bytes as before. Two spots also trip false GCC 12 Release warnings, and the build should be clean.

Today LoadCollectionFile opens the file and asks std::filesystem::file_size for its size. When that works, it reserves and reads that many bytes in one go. Then it loops over 64 KiB chunks until a short read, appending each to the vector, so the real end is always reached whatever the size said. It keeps errno and closes the file. A read failure becomes CannotRead. Otherwise the vector goes to ParseCollection. The parser is already a template over a source, and SpanSource walks a byte span. So the whole file is held in memory once as raw bytes before the parser copies records into the store.

I don't want to buffer first, so I'll add a second source type that reads from the FILE* itself. Read calls fread and advances a position. AtEnd peeks one byte with getc and pushes it back with ungetc. Remaining uses the file size, when it is known, so Parse can still reject counts that could never fit before it reads anything. If the size was unknown, or the position has passed it because the file grew, Remaining returns SIZE_MAX and the reads decide. Keeping the size only as a hint matches what the old loop did by reading to the real end.

The parser only sees true or false from Read, so a failing disk would surface as Invalid. To avoid that, the source remembers the first ferror along with its errno, and LoadCollectionFile checks Failed before looking at the parse result. A short read at plain EOF sets no error flag, so truncation still gives Invalid. AtEnd also records an error if getc hit one. A zero-length Read returns the failure state, not a blind true. I close the file right after Parse, and then report either CannotRead with the saved errno or the parse error.

Streaming makes one more check natural. After the master order, Parse should demand that the source is at its end. Bytes left over mean the counts don't describe this file, so it returns invalid. Because Parse is shared, this also tightens ParseCollection on spans. I still need to check that SpanSource has an AtEnd, or add one, and that no caller relies on trailing bytes being ignored.

The warnings come next. In WriteFileReplacing, building the temp name from "." plus std::string draws a false -Wrestrict from GCC 12 in Release, so I'll append the pieces one at a time. In Serialize I'll resize the buffer to the header plus records first, then write 'K', 'X', '5' and the two count bytes by index, low byte first, in place of insert plus PutU16. That is probably the same kind of spurious warning. The output must not change, so I need to confirm the old PutU16 wrote the count low byte first.

Tests should cover several cases. A valid file loads through the file path and matches a span parse. One extra trailing byte gives Invalid. A file cut short inside a record or the master order gives Invalid, not CannotRead. A count larger than the file allows is refused. A save followed by a load round-trips, with the header bytes checked exactly, ideally using records whose unused bytes are filled with non-zero values so nothing gets quietly cleared. A real read error is hard to fake portably, so that path probably needs a manual look rather than a unit test.